The audio pipeline benchmark feeds its pipeline 10 ms fragments, and its latency measurement has a capture thread deliver them on a 10 ms clock. The capture services now receive fragments of a different length from the audio server (40 ms), so the benchmark no longer measures what production actually does. That matters most for the capture-to-output latency figure. The benchmark should use the same fragment length the capture services use, follow that length automatically if it changes again, and say in its output which fragment length it ran with.

The benchmark fixes `fragmentFrames` at 480, which is 10 ms at the 48 kHz source rate. It also assumes 10 ms in several other places. `runPipeline` computes the fragment count as minutes × 60 × 100. `measureLatency` computes it as seconds × 100 and sleeps until `start + 10 ms × (i + 1)`. The input banner prints a literal "10 ms fragments", and the header comment and the comment above `measureLatency` both describe 10 ms fragments. The capture services now get 40 ms fragments from the audio server. So the throughput run chops the signal more finely than production, and the latency run, which is the more important one, reports a delay that production never sees. A fragment that waits 40 ms to be captured gives a very different capture-to-output time.

I could simply change 480 to 1920 and 100 to 25. That would leave the same trap for the next change in fragment size. The capture side probably already owns this value as `CaptureStream::fragmentDuration`, a chrono duration. I'll include `audio/CaptureStream.h` and derive everything from it. `fragmentMilliseconds` comes from `fragmentDuration.count()`. That assumes the duration is in milliseconds, which I should check in the header. If it used another unit, `count()` would silently give the wrong number. `fragmentFrames` becomes `sourceRate / 1000 * fragmentMilliseconds`, which is exact for 48 kHz. The latency loop can sleep until `start + CaptureStream::fragmentDuration * (i + 1)` directly, so the schedule keeps the duration type and does no rounding.

The fragment counts become minutes × 60 × 1000 / `fragmentMilliseconds` and seconds × 1000 / `fragmentMilliseconds`. This is integer division. If a duration did not divide 1000 evenly, the run would come out a little short. For 40 ms and the current command-line units it is exact. I'll do the multiplication in qint64, as the old code did, so long runs don't overflow. `fragmentAt` probably indexes the repeating 10-second signal by `fragmentFrames`. 480000 frames is a whole number of 1920-frame fragments, so the wraparound stays aligned, but it's worth confirming there is no separate hard-coded 10 ms assumption in that function.

The printf banner should report the value actually used, taken from `fragmentMilliseconds`, so every result line says what fragment size produced it. I'll also rewrite the header comment to say fragments match the capture services' length (40 ms), and drop the "10 ms" from the comment above `measureLatency`. Other benchmarks or tests that mirror capture timing might still hard-code 10 ms and need a look.

This is a benchmark, so there is no real test to add. A quick check is enough. The banner should read "40 ms fragments". A one-minute run should process 1500 fragments. Latency samples should arrive roughly every 40 ms, and the measured capture-to-output time should reflect the larger chunks.